Several test files build their sample Wi-Fi profiles by hand, field by field. The registry-backed store tests, the Wine-hosted store tests and the fuzz harness each carry their own near-identical copy. Whenever a field is added to Profile or a baseline value changes, every copy has to be edited, and they already drift apart. The store test fixtures also wrap the stored-profile observation in a one-line helper that adds nothing. The tests should share one baseline sample profile and keep only the fields that really differ per test. The behaviour and expectations of the tests must stay the same.

Today `Sample` in this Wine test builds a `Profile` from scratch. It sets name, ssid "net", mode 1, channel 6, rate 3, frag 2346, rts 2347, enc 1, four WEP keys and radio 1, and it leaves every other field at its default. The registry-fake store test and the fuzz harness each have their own builder with mostly the same numbers. Each fixture also defines `Observed()`, which only forwards to `ObserveStoredProfiles(store)`. The duplication comes from every file copying the builder instead of sharing it.

I'll add one helper in the test support area. It takes name, ssid and channel, because those are what actually vary. The support header goes into each file. `Sample` then starts from that helper and overrides only what differs here. The helper's baseline probably carries preamble 2, as the other store test's copy did, so this file has to pin preamble back to 0 to keep its old value. I take 0 to be the `Profile` default it relied on, and that is worth confirming. I keep rate 3 and the keys as explicit overrides. The other store test keeps its own enc, wepmode, auth, key, power and roaming. The fuzz harness loses its local `SampleProfile()`, and its callers will need a look so they still get the Harbour values they depend on. I drop `Observed()` rather than move it into the shared support, because calling `ObserveStoredProfiles(store)` directly is just as clear.

The tests compare whole `Profiles` maps with `EXPECT_EQ`, so any field the helper sets differently would change what is stored and compared. The existing expectations, including the non-ASCII name, longest-name and case-rename fault cases, should pass unchanged. That is the check. A field-by-field comparison of the old and new sample for each file would catch silent drift.